The action dispatcher brings a session's terminal to the front through a public function field that anyone can reassign after construction. That makes the dependency implicit, easy to forget or overwrite, and inconsistent with how other collaborators are injected. Terminal jumping should be supplied as an explicit dependency when the dispatcher is built. The session row tests should keep recording fallback jumps the same way as before.

Today the SessionRowTest fixture builds `dispatcher(clock)` and then assigns a lambda to `dispatcher.jumpToTerminal` that pushes each session id into `fallbackJumps`. I'm moving the dispatcher to take its jumper at construction through an options struct, as `dispatcher(clock, {.jumper = &jumper})`, with a `TerminalJumper` interface that has a `jump(const Session&)` method. In the fixture I define a small `RecordingJumper` that appends `session.id` to its own vector. I don't want to touch every assertion that reads `fallbackJumps`, so I keep the name as a reference bound to `jumper.jumps`.

Member order matters here. Members are initialised in declaration order, so `jumper` and the `fallbackJumps` reference have to be declared before `dispatcher`. Otherwise the dispatcher would be handed a pointer to an object that isn't built yet, and the reference would bind to an uninitialised member. The separate `jumps` vector stays as it is, since it records a different path. Other users of `ActionDispatcher`, probably the app wiring and other tests, also need a look to move off `jumpToTerminal`. The existing tests should still pin down that a fallback jump records exactly the session id the dispatcher was asked to bring forward.